The main window's open-level API is ambiguous. `OpenMap` returns 0 both when a level lands in slot 0 and when nothing was opened (file already open, unreadable, or the dialog cancelled), so callers cannot tell a real first level from a failure. Tools are bare numbers 1..11, so a typo or stale number goes unnoticed. Which slots are in use is tracked in two places that can disagree. Tests also reach into public fields of the window.

I want a clear "opened or not" result, named tools, one source of truth for slots, and a small accessor surface for tests.

Today `frmGeneral` keeps two parallel arrays: `maps` holds the window pointers, and `mapinuse` holds a flag per slot. `placeMap` and `releaseSlot` update both. `getFreeMapSlot`, `freeCaption`, `mnuMaps_Click`, `DestroyMap` and `activeMap` all consult the flag, and `freeCaption`, `mnuMaps_Click` and `activeMap` then index `maps`. Nothing forces the two to agree, and a null pointer already means "free" anyway. So I'm dropping `mapinuse` and letting a null entry in `maps` be the only signal. Callers will ask through `mapInUse(i)` and `map(i)`. `DestroyMap` will scan `maps` for any non-null entry. `activeMap` collapses to `map(activemap)`, which probably returns the stored pointer, null for a released slot, so the old guard is kept without a flag. I still need to check `map()` for bounds behaviour when `activemap` is stale.

The `OpenMap` contract is the real defect. Its comment says it returns the slot, 0 for "already open, unreadable or nothing chosen", and -1 for "no free slot". Slot 0 is a legitimate slot, since `getFreeMapSlot` starts at 0, so opening the first level looks identical to a failure. Rather than shift the slot numbering or invent another sentinel, I'll return `std::optional<int>` and empty for every "nothing opened" case. That folds in the no-free-slot case, which loses its distinct -1. Callers like `openLevels`, which stops when no slot is left, probably relied on that -1. They need a look, and likely should test `getFreeMapSlot()` themselves. `FileCommands::OpenMap`, which does the work, has to change signature too.

Slot indices become plain `int` instead of `int16_t`. Nothing gains from the narrow type, and the casts to `size_t` for indexing stay. `getFreeMapSlot` still returns -1 when full, and `NewMap` still messages and returns null in that case.

For tools, I'm replacing the 1..11 integers with a `ToolId` enum and an `AllTools` sequence to iterate. The toolbar wiring loops over `AllTools`, so it no longer depends on `ToolCount` being the highest id. The constructor's `SetCurrentTool(3)` becomes `ToolId::Hand`, which matches the shortcut table where H was 3. `SetCurrentTool`, `beginTemporaryTool` and `toolButton` take `ToolId`, and `ToolBars::toolButton` must follow. The current tool moves into a private `tool` member with a `currentTool()` getter, and `showMap` reapplies `tool`. Every site that compared against literal tool numbers, including `UseShortcutTool` callers and the shortcut-letter map, must be converted.

Alongside this I'm tightening names and access. `picRightBar`, `tilesetPicker` and `editCommands` become `panel`, `picker` and `edits`, and `exitApproved` becomes `exitAsked`, with a setter for tests. `frmMain` stops exposing `usinggrid`, `usingtilenr` and `mapslot` as fields. It gets `setShowGrid`, `setShowTileNumbers` and a `mapslot()` getter instead. The grid and tile-number toggles call those, and `setCaption` reads `mapslot()`. The tests currently poke `lblposition`, `currentTool` and `exitApproved` directly, so they move to `positionLabel()`, `currentTool()` and `setExitApproved()`. The fixture gains a window-only base and counts open maps via `mapInUse`.

Tests should pin down several things:
- Opening a level into an empty window yields a slot, even slot 0.
- Opening the same file again, cancelling, or a full window yields nothing.
- Closing a map's subwindow frees its slot, so `openCount` drops and `getFreeMapSlot` returns it.
- After the last map closes, `activeMap` is null.
- Each letter key selects its `ToolId`, with and without Shift.
- The window starts on the Hand tool.